When a program is run under an observer that executes it in its own process, such as qemu-user or valgrind, the observer can exit while a forked child of the program is still working. That child is killed at once and its output or effects are lost. Remaining processes should get a brief chance to finish before cleanup.

Today `run` loops until `waitpid(pid, ..., WNOHANG)` reports the direct child finished, then calls `end_group(pid)` right away, which probably kills the whole process group. That is fine when the observed program is the direct child. But when an observer like qemu-user or valgrind runs it, the observer may exit while a forked grandchild is still running in the group, and that grandchild dies mid-work. What is needed is a short grace period between the child finishing and the group teardown.

I only wait when `finished` is true. A timed-out run should still be killed at once. I poll with `kill(-pid, 0)` to see whether any group member remains, and I reap with `waitpid(-pid, ..., WNOHANG)` so zombies don't keep that check succeeding. I sleep 1 ms only when nothing was reaped. The wait is capped at two seconds and never goes past the existing `deadline`, and `end_group` still runs afterwards. A test should fork a child that writes after its parent exits and check that the write survives. A second test should check that a group that never exits is still ended within the bound.